The Le Mans Ultimate telemetry conversion mishandles values that are not finite numbers. When the brake input or the front-left longitudinal patch velocity arrives as NaN or ±infinity, the GT3 ABS detector still uses it. An infinite speed can land in the sliding window and read as ABS acting. A missing value should be treated as missing: it teaches the ABS window nothing, and any ABS hold already running carries on. RPM rounding should also behave the same for LMU and iRacing.

In detect_abs the brake reading comes from unfiltered_inputs[1]. When brake > 0.0 it pushes the front-left longitudinal_patch_velocity, cast to float, into abs.window and then trims entries older than kAbsWindow. Nothing checks that either value is finite. A NaN brake fails brake > 0.0, so it is probably harmless here. A positive-infinite brake passes, though. A NaN or infinite wheel speed under a normal brake gets stored, and the change of speed across the window becomes infinite or NaN, which the detector can take as ABS acting. I'll read both values up front and return early if either is not finite. The early return gives the current hold state, abs.abs_until && now < *abs.abs_until, and leaves the window untouched. That way a hold already running is neither extended nor dropped. Clearing the window would be wrong, because one bad sample would erase real history. The surrounding code just skips the value.

The file also has its own rounded() for engine_rpm. The iRacing converter has an identical rounded_rpm: NaN gives 0, the result saturates at the int32 limits, and halves round away from zero. I'll move that logic into one shared detail::rounded_int32 in saturating.hpp and call it from both converters. The <limits> include here was only used by the old helper, so it can go.

Tests should pin down both behaviours. First, seed the window with one braking sample. Then feed pairs such as brake 0.3 with ±inf or NaN speed, and inf or NaN brake with a finite speed. In every case ABS must stay off and the window must still hold exactly one entry. A broader test should check that a NaN engine_rpm comes out as rpm 0. It should also check that non-finite velocities, deflections and accelerations land as missing in the converted state.